When an in-place replay stands but its undo record cannot be kept, or a stopped replay's journal has taken over the earlier replay's record, the user gets only a quiet notice and the run ends as if all went well. Losing undo should be reported as a warning, and the replace command should end with its partial-success status, because the user can no longer take the change back.

In ReplaceItemsInPlace, two places report lost undo through observer.Notice. The first is the `stopped` lambda, which fires when a stopped replay's journal took over the previous record. The second is the catch around KeepJournalForUndo, where the journal and the old undo_path are removed. Callers treat notices as information. So the CLI's ReplaceReporter has no way to tell that something the user counted on is gone, and it exits as a clean success. I am switching both places to observer.Warning. In the KeepJournalForUndo failure path I also increment result.warnings, so the InPlaceResult carries the count. The interrupted path throws, so there is no result to count into there; the warning message alone must carry it.

The replace command then needs to know about it. ReplaceReporter will note that a warning was seen, and RunReplace will set kExitPartial when the replacement stands but something was warned. Other ReplayObserver users probably need a look too. The tests should check that the stopped-replay message arrives through Warning, and that a failed rename of the undo record gives exactly one counted warning ending with "cannot be taken back by omf undo".